When the clinic is registering a new patient, the proposed next file number is sometimes wrong on the server database. Numbers are compared there by the server's text collation, not byte by byte as on the local database, and a number longer than the others (for example twenty nines) must still count as the largest. On a clinic with many patients, the proposal, and the patient list sorted largest file number first, should also appear at once. Both database engines must give the same answer, whatever collation the server was installed with.

Today the schema translation for the server only rewrites column types and row keys. Any index built on a document number pair of length then value keeps the server's default collation. The patient list index, patient_details_regno_newest, is a plain descending index on patient_regno. On the local engine text compares byte by byte, so ordering by length and then by value gives the numerically largest number, even past what a 64-bit integer can hold. On the server, the database's collation decides the order. A locale collation can rank punctuation or letters differently from raw bytes, so the prefixed and free-typed numbers may come out in a different order than locally.

The comparison has to be byte order on both engines. Casting to a number is no good: the twenty-digit case is past a 64-bit integer, and the prefixed and typed modes are not numeric at all. Length first and then a byte-order comparison is right for every mode. So I want a small helper that leaves an expression alone on SQLite and adds COLLATE "C" on the server. The query that finds the largest number, probably largest_number, can wrap its column in it.

A collated comparison only uses an index built with the same collation. If only the query changed, the server would fall back to scanning and sorting every row, and the large clinic would wait. So SchemaStatementsFor also has to rewrite every index of the form (length(col), col) into (length(col), col COLLATE "C"). A regex with a backreference does this, so it only fires when the same column appears twice in that pattern. This keeps the shared schema text engine-neutral instead of adding server-only copies of each index. The patient list index in ServerSchemaExtras becomes length descending and then the number descending, both NULLS LAST, so the list shows the largest numbers first and patients without a number last. Whether the list's ORDER BY matches that index exactly, collation included, still needs a look. Existing server databases also need a look, since their indexes were built the old way.

Separately, BeginWriteTransaction always worked on the main connection. I am splitting it so the same logic runs on any given QSqlDatabase: BEGIN IMMEDIATE on SQLite, or BEGIN plus the advisory lock on the server, with a rollback if taking the lock fails. The old entry point then calls it with DbConnection::database(). Another connection, probably during restore or maintenance, needs the same write lock. The helpers header include also moves to the renamed sql_text header.

Edge cases: NULL file numbers must stay last. Numbers with leading zeros like "00099" become "00100" with the width kept. Prefixed numbers such as "PT00041" compare within their length. A typed number like "A'7" must not break the SQL.

Tests should pin down the twenty-nines case proposing "100000000000000000000" on both engines. They should also fill a hundred thousand patients and check the proposal comes back quickly, which only holds if the collated index is really used.